The recognizer service end-to-end test has its own private helper for projecting a recognised target's four corners into the image from its pose, the camera focal length and the principal point. Other recognition tests do the same projection, and at least one keeps its own copy. Duplicate copies can drift, so tests could disagree about where a pose puts the target. I want this test to take its corner projection and its corner-array type from the shared recognition test support. Its checks against the OpenCV reference corners should stay exactly as they are.

Right now this test file declares Corners as a four-element array of TooN 2-float vectors. It also defines a local outline function. That function scales the target so its longer side spans -0.5 to 0.5, places it on the plane z = 1, transforms the four corners by the pose, and projects them with f and the centre c. FindsTheBoxWhereOpenCvDoes compares those projected corners against referenceCorners, scaled by c.scale, within 12 pixels. The other classification test carries a very similar imageCorners helper, though it projects through test::projectToPixels and not an explicit f and centre. The projection is a small piece of geometry that more than one test wants, so it should live in one place.

I'll include tests/engine/recognition/support/TargetOutline.h. Corners becomes an alias for test::TargetCorners, and the call goes to test::targetOutline. The local outline function goes away. The shared helper takes the principal point as two separate floats, centre[0] and centre[1], rather than a TooN vector, so the call site unpacks it. I keep the Corners alias instead of spelling out the shared type everywhere, because referenceCorners returns Corners and its brace-initialised TooN vectors should keep working. That only holds if TargetCorners is still the same array of TooN 2-float vectors, which I need to confirm in the header.

The shared version has to keep the same conventions as the code it replaces. The corner order is top-left, top-right, bottom-right, bottom-left. The half-extents are normalised by the longer side, the plane sits at z = 1, and the principal point is added after dividing by depth. If any of these differs, the 12-pixel tolerance could hide a systematic shift, or the test could break for no real reason. Points behind the camera are not handled here and were not handled before, which is fine for a target facing the camera.

The std::max include may now be unused here, but others probably still need it, so I leave it. There is no new test for this. The existing end-to-end comparison with OpenCV's corners, which is unchanged, is the check that the shared helper reproduces the old projection.